Pressing Ctrl-C while `kestra send --set … --eeprom` is running should not leave the sensor half-updated, with the new value in RAM but not saved to EEPROM. The interrupted send should finish both steps, then exit with status 130 and say plainly that it stopped only after both completed.

A send with `--eeprom` is a pair: the RAM write, then the EEPROM save. If SIGINT stops the tool between the two, RAM holds the new value while EEPROM keeps the old one, and the sensor reverts on its next power cycle. Rolling RAM back is not a dependable fix, because the undo is itself an exchange with the device that can fail. So once the RAM write has started, the interrupt should be held until the save also finishes. The send path's signal handling probably needs to record the signal and act on it only after the pair completes; I still need to look at how it is wired today. The edge-case table already has cases where SIGTERM and SIGINT cut a counted run short, so that style of test fits.

The test must land the signal during the write. I add a 500ms delay fault on CmdWriteParams and interrupt the child after 100ms. It then checks exit code 130, the exact stderr line "kestra send: stopped by SIGINT after the RAM write and EEPROM save completed", and afterwards that both `ram()[0]` and `eeprom()[0]` read 700.